When moonwisp gets SIGTERM, SIGINT or SIGHUP, it should shut down cleanly, closing the display and freeing its resources. After that it should still end by that same signal, because a parent that killed it checks for death by signal, not an ordinary exit code.

Today main runs host.run(), keeps its status, closes the display and returns that status. The header comment lists only 0, 1 and 2 as outcomes. A termination signal either kills the process before XCloseDisplay, or, if the host already catches it, turns into a plain return code. Either way the parent, which probably checks whether the child died by signal, learns the wrong thing. I want both behaviours: a clean teardown, then death by the original signal.

So the host should record which signal ended its loop. I plan for it to expose that as endSignal(). main reads it inside the scope where the host lives and, after XCloseDisplay, calls a helper, endBySignal. The helper probably needs to restore the default handler and raise the signal, and that code still needs writing and a look. Raising it only after the display is closed keeps the teardown intact. I also have to update the exit-status comment. A test should send each of the three signals and check that the process ends by that signal after tearing down. It should also check that q, Escape and a closed window still exit with 0.